Loading a script into the compiler form's editor reads and converts the whole file in one go. There is no progress bar and no way to abort, and the memory the text takes is never checked against the load budget. A multi-megabyte script can freeze the window or use far more memory than allowed. I want the load to show its progress and honour the abort button. It should refuse, with a log line, a script whose text would exceed the budget. On refusal, abort or failure the editor's current text must stay untouched, and an abort must not pop up an error dialog.

Today `CCompilerForm::OnLoad` calls `script::LoadScriptFile(path, text)`, which gives only a bool back. On false it shows a "could not be read" message box. The conversion from file bytes to editor text happens all at once: CR LF and lone CR become LF, and Windows-1252 bytes become UTF-8. The host's progress bar is never fed, the abort button goes unanswered, and nothing is counted against the load budget that the other load modules now use through `LoadWatch`.

I add `script::ReadScriptFile(path, text, host)`. It converts the file in pieces, reports progress after each piece, and counts the text against the budget as it is built. A bool is not enough here, because the form has to tell a plain read failure from a budget refusal or a user abort. So it returns a `ScriptRead` with `kRead`, `kUnreadable`, `kOverBudget` and `kAborted`. The over-budget and aborted outcomes log their own line, and `LoadScriptFile` stays for callers that need none of this.

Checking only the file size up front would be simpler, but it is wrong. A file of Windows-1252 umlauts doubles in size as UTF-8, so the text can outgrow its file, and the string's growth has to be counted while it happens. Piecewise conversion brings its own risk: a piece boundary can fall between CR and LF or inside a multi-byte UTF-8 sequence. The result must equal `ScriptFromFile` on the whole buffer no matter where the pieces end.

In the form, the read lets events through, so the user can click abort or even close the form. I bracket the read with `RunBracket` so the host treats it as a run, with exactly one `StartCalculation` and one `EndCalculation`. I hold a `QPointer` to the form and return early if it is gone. An aborted read returns quietly, because the log line already says why. Any other outcome except `kRead` still shows the error box, as before.

The tests need a byte pattern with every kind of content a script may hold: CR LF, lone CR and LF, two- and three-byte UTF-8, and Windows-1252 bytes. Its length should be odd so the pieces end at every offset. A file of about 300,000 bytes must read to exactly `ScriptFromFile(bytes)`. Its progress history must be sorted, start above 0 and below 100, end at 100, and leave the log empty.

On a file of about 6,000,000 bytes, a 1 MB budget must refuse with "Fehler: Skript in Datei '…' braucht mehr als 1 MB Speicher - nichts geladen.". An 8 MB budget must also refuse, this time only once the text is counted, and its line names 8 MB. An abort must give "Hinweis: Laden der Datei '…' durch den Benutzer abgebrochen - nichts geladen.". In all three cases the passed-in text stays unchanged and exactly one line is logged. For 3,000,000 bytes of 0xFC, a budget of 12e6 must refuse and 16e6 must give a text of twice the file's size. A form test should check that an aborted load keeps the editor source without a prompt and counts as one run.